The options dialog has no way to set how many seconds before a detector event get recorded, how much disk space to keep free, or how many days of recordings to keep. It also cannot set the shell commands that run on events such as a detector event starting, a file being closed or the camera being found. Users should be able to edit all of these in the dialog. Numbers out of range should be pulled back to their limits, with 0 meaning "off" where that applies. The values should be saved only when the user accepts, and Cancel should leave the stored settings unchanged.

The dialog tests already cover mode changes and the speed-play split, but nothing covers the new watch settings. These are the pre-record length from RecordingOptions (default 3, range 0 to 30), the retention limits for free megabytes and days, and the command lines stored under keys such as OnEventStart and OnFileClosed. The group box that holds them reads each number field when editing finishes and pulls it into range. For KeepFreeMB and KeepDays, 0 is a valid value meaning "off", so a value of 0 has to stay 0 and not be raised to the minimum. Pre-record has no such exemption, but its minimum is 0 anyway. On accept the box writes the pre-record length through SetPreRecordSeconds, the retention values to the registry, and the command texts.

The tests should drive the real widgets by object name, as the existing tests do with Edit, TypeAndLeave and Click. Poking the registry directly would miss the editingFinished clamping. In the accept test I start in detector mode, check the defaults "3" and "0", and then type values past each bound. 45 should become 30, 50 should rise to the KeepFreeMB minimum of 100, and 9999 should fall to the KeepDays maximum of 3650. Typing 0 into KeepDays should stay 0. I also set a command with padding on both sides and expect the saved vistrel.ini to hold it trimmed, quotes intact, followed by a newline. Checking PreRecordSeconds through the options object should be valid in detector mode, because outside the detector modes the getter reports 0.

The cancel test edits pre-record and OnEventStart, then clicks id2. It expects the registry to still hold "3" and an empty string. That confirms nothing is written until the box's changes are applied, which should happen only on accept.